Colours, fonts and the white-panel stylesheet are hard-coded separately in each window. The start menu, for example, repeats its own backdrop blue and panel border. The look should be defined in one place, so the whole application stays consistent and can be adjusted without hunting through every form.

In frmAvvio's constructor the backdrop is a GradientWidget built from the literal 0xFF5D85A6. The panAvvio panel gets its own stylesheet string: white background, 1px solid #CDDFEE border. The password frame and the check window copy that exact string, and each changes only the object name. Other forms write their own font families, sizes and hex colours inline. The root cause is that nothing shared owns these values, so they drift and are tedious to change.

I'm introducing a Theme module in ui/Theme.h. It offers named colours, named fonts and a whitePanel(objectName) helper that builds the "#name { white; border }" rule. frmAvvio then asks for Theme::Colour::StartBackdrop and Theme::whitePanel("panAvvio"). A per-window constant would leave the duplication in place, so I'm not using one. The logo band uses only a bottom border, so it keeps its own string and takes just the PanelBorder colour. I'm moving all the similar forms over at once. A test should check that frmAvvio's panel stylesheet and backdrop colour match the previous literals exactly.